The benchmark source and the rest of the plotting sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, short functions and switch cases are crammed onto single lines, trailing comments drift out of alignment, and lambda bodies passed as arguments are indented as if they were ordinary blocks. This makes side-by-side review and diffs harder to read. I want every source file to follow one consistent layout with a narrower line width, so that running the project's formatter leaves files unchanged. Behaviour, output text and timings must stay exactly as they are.

The benchmark times several things: a whole Plot run, drawing at different zoom and pan states, a resize to a larger image, repainting from a saved picture, and finally whole programs (talvor-plot and gnuplot with the png and pngcairo terminals) writing a PNG. It then prints ratios. None of that needs to change. The problem is only how it is laid out. Several statements run far wider than the rest of the code: the double freopen check in MeasureProgram, the fprintf of the Bode-style columns in WriteTables, the curve-line concatenation, the header printf, the gnuplot settings string and the two ratio printfs. Report is a one-line function body. The lambdas passed to Measure for panning, resizing and repainting have bodies indented one level from the statement, not from the opening of the call.

The cause is that the code was written against a wider line limit, or against no consistent rule at all. The sibling sources show the same habits. There are single-line switch cases in CommandForCharacter, ApplyViewCommand and FormKeyDown, single-line mousePressEvent and mouseMoveEvent overrides, and trailing comments that sit one space off the alignment of their neighbours. Fixing only this file would leave the project still inconsistent. So I reformat all of them together under one set of rules, probably by running the formatter over the tree rather than editing by hand.

I could hand-edit only the longest lines, but that invites new drift the next time someone touches a file. Applying the formatter mechanically gives a layout that is reproducible and checkable. The side effects are accepted as they come. Lambda bodies inside Report(..., Measure(21, [&] {...})) become indented relative to the call's continuation, and the last two printfs break right after the opening parenthesis because their format strings alone nearly fill the line. Those format strings stay whole, and I do not split string literals. Splitting would make the column alignment of the printed report harder to see, and it risks changing the text.

Care is needed so that nothing but whitespace moves. The concatenation that builds the gnuplot settings is split between two string pieces. I have to check that the quote characters and the "'; term='" fragment come out byte-identical. Likewise the tabela file names with their "0" padding for n below 10 must stay the same. In the switch statements every case still ends in return or break after the split, so there is no accidental fall-through. Comments keep their wording and only shift column.

Nothing else in the logic has to change. If there is a formatter configuration or a check in the build, it should match these results. That still needs a look, so that the width and the brace rules recorded there are the ones that produce this layout and the check does not flag the files again.

For verification, the reformatted tree must compile without new warnings. Running the formatter a second time should produce no further edits. The benchmark's printed output should be identical in structure, the labels, the column headers and the ratio lines, when compared with a run before the reformat. The command-line program should write the same PNG and log messages for the same curve file. A comparison that ignores whitespace should show no differences at all, and that is the real guarantee that behaviour is untouched.